Extraction from zip archives gives callers too little to work with. A failed extraction gives only a message: nothing says whether the disk filled up, a plain file sits where a folder should be, or the entry is over the 64 MiB in-memory limit, so the caller cannot react differently to each. Entries cannot be written under a name the caller picks. Archives built by tar-family tools, which store root entries as "./NAME", are not found by root-name lookup. A root entry cannot be extracted by name at all. A failed write must still never leave a half-written file behind.

Today `TZipReader::Fail` throws an `Error` that holds only "<archive>: <cause>". When `WriteEntry` cannot create the target folder, it turns `errno` into message text and the number is lost. When `ReadEntry` hits the 64 MiB ceiling, it has only text to report. `ExtractEntry` does several things in one step. It looks up the stored name through `EntryName`, returns false for folder names or names that `SafeRelativePath` empties, and writes to `base + relative`. So a caller cannot find out the target path first, and cannot write the entry to another path. `LocateRootEntry` compares the stored name caselessly, but as a whole, so "./README" never matches "README".

I give `Fail` an optional `code`, defaulting to 0, and pass it into `Error`. This relies on `Error` taking a code and exposing `Code()`, so I need to confirm that constructor and accessor exist. Both size-limit failures in `ReadEntry` pass `EFBIG`. In `WriteEntry` I copy `errno` into a local right after `ForceDirectories` fails, so the message and the code come from the same value. `ForceDirectories` also changes: when `mkdir` reports `EEXIST` but the path is not a directory, it sets `ENOTDIR`. That way a file blocking the folder is reported as that, not as "exists". The catch block in `WriteEntry` forwards `e.Code()`, so errors from the file layer keep their number.

For partial files, the old code caught `CreateFileForWriting` failures in one place and called `::unlink` in a second catch. Instead I use the new `TNewFile`, which removes its file in the destructor unless `Commit` has closed it. It lives inside the try block, so it is destroyed and the file unlinked before the handler calls `Fail`. That covers read errors, write errors and a failing close alike. The same class replaces the hand-written pattern in `WriteWholeFile`, `CopyFileReplacing` and the T64 writer. For `CopyFileReplacing` the contract changes: it now returns false only when the source cannot be opened, and it throws afterwards. Its callers still need checking for that.

I split `ExtractEntry` instead of adding a parameter to it. A static `TargetPath` gives the relative path, or an empty string for folders and unwritable names. `ExtractEntryTo` writes to any relative path the caller gives. `ExtractEntry` becomes `RequireOpen`, an index check, `TargetPath`, then `ExtractEntryTo`. This way a caller can ask for the path, maybe rename it, and then write. `TargetPath` works from `entry.StoredPath`, not from libzip's name, because it is static. `ExtractEntryTo` uses `EntryName` for the message when it has one and falls back to `StoredPath`. I also add `ExtractRootEntry`. It finds the entry through `LocateRootEntry`, fails with "entry not found" when there is none, and writes it under `BareName` of the stored name, so any "./" in front does not end up in the target path.

In `LocateRootEntry`, a loop strips repeated "./" prefixes before the caseless comparison, so "././X" matches as well. A null stored name is skipped, as before. Names with deeper paths still do not match a root name.

Tests should cover these cases. Lookup must succeed for "./NAME" and "././NAME" in mixed case. An oversized entry must yield code `EFBIG`. A plain file placed where the target folder goes must yield `ENOTDIR`. A write that fails partway must leave no target file. `ExtractEntryTo` must write to a renamed path and create its sub-folders. `ExtractRootEntry` must return the bare name and throw on a missing entry.